Tonight's terminator report falls short in two ways. It lists only low-Sun features, so big showpieces that stay worth a look under a higher Sun drop out. And the default night window is plain noon to noon, so a morning run can report the wrong night. The report should name high-Sun showpieces after the low-Sun ones, mark which features are at their best, and plan the coming night from sunrise on.

Today TonightSummary holds terminator, terminatorMaria and terminatorLeftOut. Its ComputeTonight defaults the window to NightHolding with the local mean time offset for the site's longitude. That gives the noon-to-noon night containing the instant. Someone running it after sunrise but before noon gets the night that just ended, not the one they are planning. The ranking is getting a separate highSun list and a per-entry atBest flag. So the summary needs a terminatorHighSun vector beside terminator, filled from ranking.highSun. The default window should come from a sunrise-aware helper that takes the site, not the pure clock rule.

I keep the high-Sun showpieces in their own vector rather than mixing them into terminator. Their scores mean something different, and the text, JSON and GUI lists each want them after the low-Sun entries with their own per-side cap, the text and GUI lists with a "higher Sun" label. The header comment has to describe the new default window, and the text output's note should say "from sunrise on, the coming night". Tests should pin that a big showpiece under a high Sun lands in highSun while a crater no guide names does not. They should also check the atBest marking.